While the patrol page is still counting mapped bytes and the change since the last patrol on the executor, those metric cards show blank values and no loading state. The heavy-items subtitle can also name a "0 KB" total that isn't true. These figures should show the loading state until the count arrives, and the subtitle should name no total meanwhile.

Right now, while the count is pending on the executor, the byte tiles patrol.metrics.mapped and patrol.metrics.sinceLastPatrol report isLoading false and an empty value. The reasoning was that nothing was "loading" history, so they shouldn't say Loading. The result is that a user sees an empty or zero-looking figure. Similarly, the heavy-items sentence probably interpolates the realm total even before it is counted, which yields "0 KB". I'll make counting figures mark the byte tiles as loading. The findings tile (toReview) stays not loading, because its count is known. When there is no previous snapshot, the since-last tile stays "Baseline" and not loading, because it needs no count.

The heavy-items subtitle should drop the figure while the total is pending. It falls back to the generic sentence, and its rows still show.

The page test should assert both byte cards load, toReview doesn't, and the subtitle lacks "0 KB". The presenter tests should pin down the same behaviour, including the case where mappedBytes is 0.